The page server, the web listener and the fuzz check each decide separately what counts as a loopback host, so they can disagree. Loopback should mean one thing everywhere, and the fuzz target should keep asserting that authorised requests carry a loopback or configured host name under that shared meaning.

Today the fuzz target checks every authorised Decision against IsLoopbackHost from PageAccess.h. That function splits the Host field and matches the name against its own list: "localhost", "[::1]" or 127.x.x.x. Elsewhere, WebLink and WebServer ask IsLoopback from Loopback.h. The page's private IsLoopbackName now calls the shared IsLoopbackName in Loopback.h. IsLoopbackHost goes away and HostName takes its place. HostName only extracts the lower-cased name, and returns nothing when what follows the name is not a port. So this target has to build the same check itself: include Loopback.h, take HostName(host), and pass its Latin-1 form to the shared IsLoopbackName.

If HostName gives nothing, I fall back to an empty name with value_or(""). An empty name should probably fail the loopback test, which leaves only the meter.example prefix to pass. That matches the old behaviour, where a host that would not split was not loopback. I keep the Alarm and Peak check as it is. The oracle should pin down that the fuzzer and Decide use the same loopback definition, so a change to that definition cannot make them disagree quietly.